The output-file calls (open, commit, commit to a batch, and a batch's own commit) no longer return a bare status code. They now return a result that knows whether it succeeded and carries its own failure message. This file still compares against the old status enum and pulls the message from the file or batch object afterwards, so it no longer fits the new interface. It should be brought in line with it, and error reporting should stay the same.

Today `commit_output`, `open_output`, the batch-aware `commit_output` and `commit_batch` all repeat the same three steps. Each compares the call's return against `output_status::ok`, returns 0 on success, and otherwise copies `error_text()` from the `output_file` or `output_batch` into the caller's `error_text` and returns 1. The output API now hands back a `result` with `is_ok()` and `message()`. The other call sites are moving to `.is_ok()`, and the tests now assert on `open(...).is_ok()` and `commit().is_ok()`. So the old comparison is stale here too, and the message should come from the returned value itself, not from the object.

I could rewrite each of the four bodies in place, but they would all be the same three lines. Instead I'll add one small helper, `failure_code`, that takes a `result` and the error buffer and returns 0 or 1, assigning the message on failure. Each wrapper becomes a single call to it. The callers' contract stays as it is: 0 or 1, with `error_text` filled only on failure. The batch-aware `commit_output` still falls back to the plain commit when `run.batch` is empty. A test should pin down both paths: a successful open or commit leaves the buffer untouched and returns 0, and a failing one returns 1 with the result's message copied in.